The toolbars of the settings, register-and-server and password-change windows show buttons without their proper pictures. Each of these buttons should show the picture taken by number from the main window's shared image list: close is 7, save is 9 and help is 11. Users need to tell the commands apart at a glance.

Today the main window, rodUVAD, builds its menus and status bar, but it holds no image list. Other windows therefore have no shared place to fetch pictures by number. The MainWindow interface, which other windows reach through mainWindow(), is being given a pure virtual ImgL1(), so rodUVAD has to implement it. I keep a ui::ImageList in Impl. The constructor fills it with close.png at 7, save.png at 9 and help.png at 11, right after buildMenus and buildStatusBar. The accessor returns a const reference. I could have had each form load the icons from the resource files itself. Going through the list means every toolbar uses the very same QIcon objects, and there is a single place to change them.

The forms' Form_Load calls showToolbarPictures with the toolbar and the list. For that to work, frmChangePassword needs to keep its toolbar as m_Tlbr1. A test should open each of the three windows and check three things for the save, help and close actions on Tlbr1: that each icon matches the list entry's cacheKey, that it draws the same pixels as the resource file, and that it is not null.